The e-mail address combo box on the main form does nothing today. Its Save button (Command3) and Remove button (Command2) have no handlers. Users need to be able to save a typed address to the e-mail list and to delete a selected one after confirming. A blank address, or one the GBK data file cannot hold, must be refused with a beep.

Right now the form's view interface only covers the text boxes and List1. The model side cannot read or fill Combo2. Command3 and Command2 are created but not connected to anything. I plan to add view methods for Combo2's items, its selected index and its edit text. I'll wire the two buttons in a connectHandlers step that the constructor calls after setTabOrder. The actual saving and removing goes in an EmailList object, which holds the module, the view and the message box.

The tricky part is the index. QComboBox can still report an item as current while the edit field holds text the user typed. So I track textEdited and activated in a flag, and emailIndex returns -1 while the text is typed. That way Remove does nothing when no real item is selected. Save trims the text and checks Gbk::canEncode, because an unencodable address would come back altered from the file. Tests should pin down refusal of blank and unencodable input, the no-selection case for Remove, and that answering No leaves the list as it is.